Starting the program should not load Qt's network library, since start-up sends no request. The library should load only when the first HTTP request is made. I want a test that pins this down so a later change cannot quietly pull the network stack back into start-up.

The test file already drives start-up through `start()`, which returns the main form `TfAna` with its `IdHTTP1` client. No test currently checks which libraries are mapped. The claim is that start-up sends nothing, so libQt6Network should appear in the process only after the first request. On Linux I can check this by reading /proc/self/maps and looking for "libQt6Network". That is a more direct check than inferring from link flags.

The check has to see the process before anything loads the stack. Once the library is mapped it stays for the process, so this test has to run first among the cases. I also assert at the start that the test program itself does not map the library. Otherwise a false pass or failure would blame start-up. For the request I use an address that refuses connections, 127.0.0.1 port 1, and expect `HttpError` to be thrown. The failed request still has to load the stack, which shows the load happens at request time. I need to include HttpClient.h to get `HttpError`.